On a keypad that is not global, the home page stays hidden, yet every status report still restyles and refits each partition name under its button. That costly work is wasted. It should wait until the page actually shows, and the names must then be current and correctly sized.

Right now setButtonStatus calls showCaptions on every status report. showCaptions builds each partition's one-line name and fits it, and fitting styles the label and lays out the text at each size it tries. The looks already get deferred: when the page is neither visible nor on a global keypad, m_looksStale is set, and showEvent calls showLooks later. The captions get no such guard, so a non-global keypad pays for fitting names that nobody sees.

I plan to copy the looks pattern rather than invent a new one. I'll split the fitting work out of showCaptions into fitCaptions. showCaptions then either fits right away or sets m_captionsStale. showEvent fits before the looks are shown if the flag is set. The visible-or-global condition now appears twice, so I'll name it inUse and use it in both places. A global keypad must keep fitting eagerly, since its page may show at any moment. A test should check that a hidden non-global page does no fitting, and that names changed while it was hidden come out correct and fitted on first show.